On Windows, song and playlist lines that are not UTF-8 are always read as Windows-1252, but they are written back in the system's ANSI code page. On a Polish, Russian or Japanese system this means a user's own collection comes up garbled, and reading and saving no longer agree. Lines that are not UTF-8 should be read in the system's code page, and a UTF-8 line should still be read as UTF-8. A system set to UTF-8 should keep Windows-1252 as its last resort. The text-line tests should also run on Windows wherever their expectations hold.

Today DecodeFallback is Windows-1252 on every platform. On Windows, EncodeFallback calls WideCharToMultiByte with CP_ACP and WC_NO_BEST_FIT_CHARS. So a byte that was saved in code page 1250 or 1251 is read back as Western text. LineDecoder::ForLocale also asks LocaleIsUtf8() on Windows, and the C runtime there is probably not in a UTF-8 locale. Lines would then be tried in the C library's encoding first, which is not what Windows should do.

My plan is a small pair of Windows-only helpers, DecodeCodePage and EncodeCodePage, that take an explicit code page. DecodeFallback and EncodeFallback then become thin wrappers over them for the active code page. I would rather not hard-code CP_ACP into the two fallbacks. An explicit parameter lets one test check 1250, 1251 and 932 on any machine, whatever its own code page is.

The active code page is read once with GetACP and kept in a static. When it is CP_UTF8 there is no legacy code page to offer for bytes that UTF-8 already refused, so both directions keep Windows-1252. When it is 1252 I also route to DecodeWindows1252 and EncodeWindows1252, so Western Windows behaves exactly like the other platforms. DecodeCodePage returns an empty string for zero length and falls back to Windows-1252 if MultiByteToWideChar reports no characters. EncodeCodePage keeps the rule that a lost character makes it fail rather than turn into a look-alike. ForLocale on Windows simply returns a UTF-8-first decoder. I will also replace the windows.h include with wx/msw/wrapwin.h, so the Windows macros do not clash with wx, and update the header comments.

Several tests change with this. The split-and-decode test is currently skipped on all of Windows. It can run whenever the code page is 1252 or UTF-8, because its rows assume Windows-1252, and it should skip with the actual code page number otherwise. The typed-text test in the playlist tests assumes Windows-1252 bytes, so it should skip unless GetACP() is 1252.

A new Windows test should do the following:
- Check round trips for one row each in 1252, 1250, 1251 and 932. The 932 row is a double-byte case.
- Check that encoding a character the code page lacks returns false.
- Check that DecodeFallback on stray bytes matches DecodeCodePage for the system's code page, or Windows-1252 under CP_UTF8.
- Check that ForLocale reports TextEncoding::Fallback for such a line and TextEncoding::Utf8 for a valid UTF-8 line, with the expected text in both cases.